The packet-level logger tests have grown past what they need to say. Several cases check behaviour that a neighbouring case already pins down, so a change to the simulator means editing the same expectation in several places. The suite is also slower and harder to read than it should be. I want these tests trimmed to one clear check per behaviour, keeping coverage of how damaged frames, noise and test-mode input are handled and of frame and block timing. The simulator's behaviour must not change; only duplicate tests should go.

The table-driven test in `DamagedFramesGetNoReplyAndNoiseBeforeAFrameIsPassedOver` feeds each row's input to a `SimBench`. It checks the reply and `parser().rejectedFrames()`. Two rows add nothing. The lone "wrong CRC" row expects an empty reply and one rejected frame. The "wrong CRC, then a good frame" row covers the same thing: it expects exactly `answer` and a rejected count of 1, so the damaged frame must already have produced no bytes. "a letter in test mode" expects "Q?\rTEST:" followed by the answer. "a frame inside a text command" already shows a letter in test mode being echoed with "?\rTEST:" before the frame is answered, and it also checks the trailing "R". I am dropping both rows and keeping the ones that exercise something distinct.

`AFrameBrokenOffByAPauseIsForgotten` writes four bytes of a frame, waits 0.1 s, and expects no reply to the full frame. After another 0.3 s it expects a real reply, and then a prompt for "R". This is the inter-byte timeout path. Before deleting it I need to confirm that another test still covers a partial frame being discarded after a pause. I think the timing tests further down this file do, but I will check rather than assume. If nothing does, this test stays.

`AUnitsChangeWhileLoggingStartsANewBlockAndSection` drives a units change through test mode ("U1") while logging runs. It then walks `datasetRecords()` and checks that seconds advance by one, that exactly one units change starts a new section at slot 0, and that the units text changes. Probably the logger-level tests cover block and section boundaries more directly, without the packet layer. Whichever test keeps that check should still fail if a units change stops opening a new section. I will confirm that before removing this one.

The same cleanup reaches other suites. On the logger side, the codec tests for time stamps, period codes and record packing go, and the header comment stops promising codecs and clock changes. In the instrument tests, the model-traits and test-mode sensor-count tests go. Any helper left unused afterwards, such as `QSet` or functions used only by the removed tests, has to be dropped too, or the build will warn. I am also merging the serial exchange helper's two nearly identical read loops into one. `exchange` and `exchangeCount` keep their signatures and call a private loop that takes a completion predicate. That is cheaper to maintain than two copies, and callers do not change.

What must still hold after this: the remaining rows still assert the rejected count and exact reply bytes for a bad CRC, a bad length, a stray start byte and noise, both at the prompt and in test mode. `ModelsWithoutALoggerIgnoreFramesAndOddRequestsGetNoReply` and the block-latency timing test are untouched. The whole suite should pass unchanged apart from the removed cases. If any surviving test needed its expectations edited, the removal cut too deep.